When a dialog or other window locks the main frame, the window manager should keep that window above the frame whenever it names no owner of its own, whichever route declares it as the holder. Activation handling should also keep recognising our own windows, such as the float bar, after the frame has gone down to the task bar and come back.

Today the lock setter's lambda in frmMain does the ownership work itself. On locking, it makes the frame the owner of a holder that has none, then calls m_owner->heldBy(holder, true). So only this one path gives an unowned holder an owner. I want that rule inside FrameOwner::heldBy, guarded by holds, a non-null holder and no existing owner, and tied to m_frame. Then every route that declares a holder gets it. The lambda shrinks to a single heldBy(holder, !enabled) before the lock is taken or released. Holders that own a window of their own, such as Search Fonts or Font Tables, keep that owner, and releasing the lock changes no ownership. I still need to check the other callers of heldBy.

Separately, Activation compares and sends internalWinId. That id goes stale when the toolkit makes the native window anew, as it does for the float bar after the frame is minimised. I will read the live id from windowHandle(), only when a platform window exists. Tests should pin down three things: an unowned holder becomes owned by the frame, an already-owned holder keeps its owner, and the float bar is still found after a minimise and restore.